The matrix test parameters "length", "widthHeight" and "count" accept 0, and "count" also accepts negative numbers. That is true in a list and in the limits of the step form. Such a value leaves nothing to lay out, so each test then fails with a memory error. These values should be refused at parse time with the usual "Invalid value of <name> = <text>" line, and the parameter should keep its old value.

Right now gm_lengthParm is a plain bqIterator<unsigned> and gm_countParm a plain bqStepIterator<int>. Their validItem only converts the text, so "0" goes through, and for count "-1" too, and the tests fail later. gm_widthHeightParm derives straight from bqIterator<unsigned> and has the same gap. zqmStrideItr already overrides validItem to add a bound, and it builds the "Invalid value of" exception inline. Following that pattern, I subclass: zqmSizeItr over bqIterator<unsigned>, with zqmWidthHeightItr rebased onto it so it inherits the check, and zqmCountItr over bqStepIterator<int>. Both reject v < 1 through one small helper.

I am not adding a check at test time, because the parameter should keep its previous value, and the error is only reported cleanly at parse time. The message should match what bqDefault_NSC produces. The bqRefuseValue function in the support header builds that message, so I use it here and in zqmStrideItr, and I drop the direct bqException include.

For count I am relying on the step form running its limits through validItem, so "0; 250; +50", "250; 0; -50" and "-2; -250; *5" are refused too. That still needs checking in bqStepIterator. Tests should pin down 0 and "3; 0" for length, "0" and "4; 0x0" for widthHeight, and negative and zero counts in list and step forms, each with its exact error line. They should also check that values such as "1" and "1; 250; *5" are still accepted.